The times command's `--moon` option should give, for each day, the local moonrise, the local moonset, and the Moon's illuminated fraction at local midnight. Today I can't rely on these columns. They should be filled for each day on the local clock and agree within a minute with standard almanac values. The fraction should always print with three decimals ("0.040"). On days when the Moon doesn't rise or set, the cell should be empty and the text output should say "— the Moon does not rise or set on that day", so nobody mistakes a missing event for a bug.

The timetable already has places for these values: `DayCells` writes `d.moonFraction` (an empty cell when it is NaN), and there are moonrise and moonset slots in `d.clock`. But `ExactDay` never fills them when `settings_.moon` is set, so the columns don't carry real values. The fraction also goes through `NumText` after rounding to three places, which probably drops trailing zeros. A fixed `%.3f` text gives the steady "0.040" form.

I'll add a per-day moon step and call it at the end of `ExactDay` when `settings_.moon` is on. For the rise and set I'll reuse the crescent report's `HorizonCrossing` and its horizon convention: the Moon's centre at 0.7275 of its parallax less 0.5667 degrees. That keeps both reports consistent, rather than bringing in a second altitude rule. The local day runs from `clock_.FromLocal` of midnight to the next midnight, so daylight-saving days are handled. A crossing found from one start can fall outside that window, so I'll search from three starts (J0 − 0.5, J0 + 0.5, J0 + 1.5) and keep the earliest crossing found inside the day. I'll convert it back to local hours using the offset in force at that instant. The fraction is (1 − cos elongation)/2 from the Sun and Moon theories at local midnight, with ΔT from `DeltaTAt`.

Several edge cases matter. The Moon skips a rise or a set roughly once a month. In that case the cell must be NaN, and the text output needs the note. The set often comes before the rise within one day, as at Oslo or the Cape. Events lie close to midnight, such as 23:58 at Rabat or 00:18 at Quito. Zones are west-positive. The note under the table probably needs its own flag in `WriteTimesTables`, next to the existing missing, adjusted and fallback notes.

The test should pin the result against an outside reference: PyEphem set to the USNO convention (upper limb, 34′ refraction, topocentric). The eight places should span both hemispheres and both sides of Greenwich. Rise and set must match within 1 minute, and the fraction within 0.0015. An empty reference cell must give an empty CSV cell, which Sydney on 2024-05-02 covers. The English text run for that day must contain the no-rise note.